Entity placement is a set of free functions taking the scene as their first argument, and the float cache behind floating on water is one process-wide table. It is shared by every scene, told apart only by a stored scene pointer, so two scenes drawing in the same process evict each other's eight entries, and forgetting floats for one scene wipes them for all. Placement should belong to the scene: callers write `scene.placed(e, m)` and `scene.placedAsStepped(e, m)`, and each scene keeps and forgets its own floats with no global state. Cut-out holds should be asked of the scene in the same way.

Today `placed`, `placedAsStepped`, `localOf`, `pinned`, `facesCamera`, `facingCamera`, `floatOn`, `blending` and `keepForBlend` are free functions that take `const Space&`. `heldBy` comes from a separate art header. Floating goes through a global `floatCache`: eight `FloatEntry` slots, each with a scene pointer, entity id and tick, plus a `next` counter. `floatOn` looks for a slot that matches the scene, the id and the tick. On a miss it overwrites `entries[next % kFloatEntries]` and computes `floatOf`. `forgetFloats` zeroes every id in the table, whatever scene it belongs to.

The global is the real problem. Any second `Space` in the process, whether in the suite or in a preview next to the main scene, competes for the same eight slots. A draw that starts and calls `forgetFloats` also throws away another scene's floats. The scene pointer in each entry only exists to tell scenes apart inside a table that should never have been shared. The placement code also reads the scene's own state at every step (eye, blend, slots, tick, drawing), so it already behaves like methods on `Space`.

I'm moving all of these into `Space` as const members and keeping their signatures apart from the leading scene argument. The cache moves into `Space` as a `mutable` array of `FloatEntry` with id, tick and transform, and its cursor becomes a mutable `floatNext`. It has to be mutable because `placed` is const and is called through `const Space&` during a draw. Making placement non-const would spread through every caller. With the cache per scene, the scene pointer leaves the entry, and the lookup matches on id and tick alone. `layeredToward` reads nothing from the scene, so it becomes a static member and the test can call it as `Space::layeredToward`. `floatOf` and `heelOf` stay in the anonymous namespace. `floatOf` now calls `scene.placedAsStepped`. `heldBy` becomes `Space::heldBy` in its own file and still returns false until cut-outs are built. In each moved body that read the scene argument I bind `const Space& scene = *this` so the existing code reads the same.

While I'm touching the eye fields I'm renaming `eye.near` to `eye.nearDistance`. The bare name `near` is easy to misread and to collide with. Every user has to follow: `placedAsStepped` passes it to `layeredToward`, the test's `lookFrom` sets it, and any other users of the field still need a look.

Edge cases to check. The tick test in the lookup still keeps last tick's transforms from serving this tick when `forgetFloats` is not called. `floatNext` is a `u32` taken modulo eight, so wrapping is harmless. `forgetFloats` is now const and clears only this scene. A `Space` copied by value now also copies its cache. That is probably fine, since entries are tick-gated, but it needs a look. Every include of the old placement header and of `held.h` must switch to `space.h`. The old include lines become one `space.h` include, and I should drop the duplicate it leaves.

The existing placement tests need mechanical updates to member calls: `s.placed`, `s.keepForBlend`, `s.blending`, `Space::layeredToward`, plus the `nearDistance` field. They should keep passing with unchanged expectations, since no placement result changes. One new test should pin down the point of the change. Give two spaces an afloat entity with the same id and the same tick, and check that floating one does not give the other the wrong transform. Also check that calling `forgetFloats` on one space leaves the other's entries in place.